When a sweep starts over or stops, the angle goes back to where it started through setTheta. An angle the user typed, such as 26° or 2.61, therefore comes back snapped to a nearby standard angle with that angle's label. It should come back exactly as typed, with the same decimals.

TurnSweep saves only m_view->theta() when it starts. Both the restart path in start() and stop() put that value back through setTheta, and setTheta snaps the angle and builds a standard label. The view now has a typed-angle state: typedAngle() and typedDegreeDecimals(), set through setTypedAngle. The sweep forgets that state, so a typed angle is lost once the sweep ends. The fix is to save the typed flag and the degree decimals along with m_start. Both are captured only on a fresh start, because on a restart the view is mid-sweep and no longer holds the typed state. One restoreStart() helper then picks setTypedAngle or setTheta, so the two paths stay the same. The -1 default for decimals matches the view's value for an angle typed in radians.

The header needs the two new members and the helper declared. A test should type a non-standard angle, for example 26 in degrees, run and stop a sweep, and check that theta, the label "26°" and typedAngle() are all back. It should also restart the sweep mid-run and check the same result. The printing path is fixed in the same way, so a printed figure also shows the angle as typed.